Two CLI test files for the mklist command each carry their own private copy of the same helper. It splits output into CR LF lines, fails the test when non-empty text holds no CR LF line, and sorts the lines so that file-system order does not matter. Two other test files likewise each define their own function that lists the names in a folder. The copies already differ in small ways and can drift further. Each test should use one shared version, so a fix to how lists or folder names are read reaches every test at once.

Today the mklist test file defines a file-local sortedCrLfLines. It calls test::CrLfLines, expects that the lines are not empty when the text is not, and then sorts them. The mklist tests compare its result against an expected vector. That covers standard output, the written list file, the output-spelling cases, and the Windows-1252 naming case. The POSIX-only mklist test file has a byte-for-byte copy of the same function. The NamesIn copies have already drifted. One inserts filename().string() and the other inserts Utf8Of(filename()). That is exactly the kind of divergence I want to remove, because the two differ for names outside ASCII on Windows.

I am moving the sorting helper into the shared header that already holds CrLfLines, and naming it SortedCrLfLines to match that header's capitalised style. It stays inline, next to CrLfLines. Because it uses EXPECT_FALSE and std::sort, that header now needs gtest and algorithm. Putting a gtest assertion in a shared helper is a little unusual. Still, the check that non-empty text yields at least one CR LF line is the point of the helper, and moving it out would make each caller repeat it. For NamesIn I keep the Utf8Of form. It goes into the test-files library as a declared function with a definition in its source file, and that header needs set. The header comment states that names are UTF-8 and that NamesIn does not look inside subfolders. The file that used filename().string() changes behaviour slightly for non-ASCII names. Its tests probably use plain names, but that needs a check.

In each call site I replace sortedCrLfLines with test::SortedCrLfLines rather than adding a using-declaration. That makes it clear at the call site where the helper comes from. The two NamesIn files get a using test::NamesIn instead, because they already import other test:: names that way. After removing the local copies, I should check whether those files still need algorithm or set for other uses, such as std::replace in the POSIX file, before trimming any includes.

No new test is needed. The existing assertions keep their expected vectors, so they should pass unchanged. One thing I want to confirm is that the Windows-1252 case still compares raw bytes, because SortedCrLfLines does no decoding. The other is that the NamesIn callers still see the same sets now that both use UTF-8 names.